When the controller catalogue has no row for a part number, or holds a bad axis count (Null, text, negative, fractional, too large), Done quietly takes zero or junk counts and can hide or empty configured axes. Instead, the catalogue should be named as at fault, and the system should keep its counts.

Today axisCounts takes only the part number. It returns a zeroed AxisCounts when the query finds no row, and otherwise reads TotalAxes, TotalSteppers and TotalServos through rs.integer with no check. takeAxisCounts writes whatever comes back into Total_Axes, Total_Steppers and Total_Servos. A missing row therefore leaves the system with zero axes, and a wild count is taken as given. Either way Done can hide axes or lose their settings, and the user is never told that the catalogue is broken. I would rather throw DatabaseFault naming [All Controllers] than clamp the values or fall back to the old counts quietly, because a broken catalogue should be reported, not covered up.

Each count has to be a whole number. TotalAxes must be at least 1, and the steppers and servos at least 0. None may be more than the form's Axis size. An empty part number can't be matched, so I report it as a bad value in the Part Number column. That message needs the controller's name, so both functions take the controller as well. Every caller of takeAxisCounts needs updating to pass it. Because the throw comes before any assignment, a fault leaves the system's counts untouched.

A test should corrupt the row in several ways: a Null, a text value, a negative number, a huge number, a fraction, and a Null part number. For each, it should check the exact message at Done, that the dialog stays open, and that after the close box Total_Axes, the axis list and the second axis are all unchanged.